The gyro-angle dialog stays open after the Bluetooth link it started on drops. No stance can arrive and the alignment laser is off, yet the user is left with a dead dialog. The weighing dialog already closes by itself in this case, storing nothing. The angle dialog should behave the same way.

The gyroWin dialog starts the stream in Event_Open through StartTracking. It reads live data on angletimer_ every 200 ms, and Event_Close switches the laser off and stops tracking. Nothing in it watches the link. I can't simply check in angletimer_Action, because that timer stops once the angle is measured, and the dialog can stay open after that. So I want a separate 200 ms QTimer, lineWatch_. It starts in Event_Open, stops in Event_Close, and runs whether or not an angle is measured yet. When the link is gone it calls reject(), so Cancel's path stores nothing. Event_Close already guards against running twice.

The edge case is a dialog opened with no link. Closing it at once would be wrong, so I record overLink_ = linkConnected() at open and only react to a loss of a link that was there. The header comment should now say this applies to each dialog, not only the weighing. A test should cut the line with the angle dialog open, both measured and unmeasured, and check that the dialog closes, nothing is stored, and Connect works afterwards.